When the main window is smaller than the central panel, centring the panel pushes its top-left corner off screen, which cuts off the caption line and the first controls. On small screens the panel's top-left part should stay visible, so the program remains usable.

In Form_Activate, PicFundo is stretched to the window rect. PicInter is then centred inside it by working out topo and esquerda as half the difference between the background size and the panel size. Those values are converted to twips with Twips::PorPixel and passed to Twips::SetPos. When the window is narrower or shorter than PicInter, the difference goes negative. The panel then starts at a negative offset, so its upper and left edges, including the caption and the first controls, land outside the visible area. ModoTela == 1 already pins the panel at 0,0, but the normal mode has no such guard.

The least intrusive fix is to clamp each offset at zero before converting it. Screens large enough to hold the panel keep the exact centring they have today. Each axis is clamped on its own, so a screen that is only too short still centres horizontally. On a screen smaller than the panel the right and bottom edges still overflow, which is the price of keeping the origin visible. I need std::max, so the file probably needs <algorithm> if it is not already included. A test should check that an undersized window gives a panel position of 0,0 on the clamped axes, and that a large window still gives the centred offsets.